When the main window jumps straight to a cell of a nested table, for example the "Contours" table from an error report, the view tool bar's current-row field and total-row count should show that cell's row and that table's row count. Otherwise the user cannot tell where they landed.

A jump through activateIndex already selects the table in the tree, switches the stack to EditorViewsPage and lands on Row[8]/Cell[2]. The current-row field and the " / N" label in viewToolBar are probably refreshed only on the usual path of picking a node in the tree, and the jump may skip that path. I still need to check where the tool bar gets its values and make the jump go through the same refresh, rather than adding a second way of computing them. Both the commands test and the error-cell screenshot test should then check the row field reads "8" and the label reads " / " plus contours->rowCount.

In the tests I look the label up by its tooltip "Всего записей (рядов)", because it probably has no object name. The row field is the tool bar's QLineEdit. I assert rowCount > 8 so the count cannot be mistaken for the row. The commands test now shows the window and waits for it to be exposed first, since the tool bar may only update once it is visible.